After a conversion run, the wizard says nothing about lines in the project's own code that still name a class the run replaced. The user has to find those lines by hand. The wizard should tell them after the run and offer to list the lines.

Today StartConversion builds an EngineContext from the host, the responsive file system and abort_, calls RunConversion, and then only clears running_ and re-enables the window. The native file system is created inside the try, so it is gone by the time the run returns. The engine context can now carry a code-check request, and the preview already lists code lines through AddCodeLines and a code-only PreviewWindow. The wizard needs to use the same pieces. I will add CodeOptions() to build the options: the kinds the run replaces, the user controls when DesignersOption is ticked, and nothing mended. I will also add OfferCodeLines(check, fs), which sits with the preview code, so the message and the window come from one place.

Some details matter here. The result exists only if the run reached its summary. The file system must outlive the try block, because ToDisplayText is still needed afterwards. The window may already be closed when the run ends. When there are no lines, no message should appear. Tests should check that the offer comes only after a completed run, and that mended type tests are left out of the list.